Opening an archive currently fails outright when any single directory entry is damaged, for example an entry with a negative size, a name field before the file start, data running into the directory, or an offset that overflows 32 bits. One bad entry makes every sound member unreachable. Only damage that makes the directory itself unusable should refuse the archive. A bad entry should cost just its own member. Looking up a damaged member should fail, its neighbours should still read correctly, and a later sound entry with the same name should still be found.

At the moment examine_archive does more than check the trailer. It reads the whole directory into a buffer and validates every entry before it accepts the archive. Any entry that points outside the file therefore returns BIG_NOTABIGFILE, which the test sees as 249 from BIGOPEN. The existing MalformedArchivesAreRefused test encodes this: all seven patched variants expect 249. That is stricter than the purpose of the check needs. The point is that no search or read can leave the file, and that can be ensured per entry.

I'm splitting the checks into two kinds. Some faults make the whole directory unusable: a file too small for the trailer, a directory distance that is negative or places the directory before the file start, or more entries than fit before the trailer. These still refuse the archive, because nothing can be located. The per-entry bounds checks move to the point where a search follows an entry. A bad entry then simply doesn't match, and the search goes on. I prefer this to keeping the upfront scan and marking bad entries in a side table. That would still need the directory read into memory at open, plus per-slot state. Checking on the search path keeps the cost where the entry is actually used. The tradeoff is that the same entry may be re-checked on every lookup, which is cheap.

The duplicate-name edge case needs care. If the first entry named A is bad and a later one named A is sound, the search must skip the bad one and keep scanning rather than stop with a failure. Otherwise a damaged shadowing entry would hide a good member. The test builds exactly that archive, breaks the first A, and expects reading A to return the second member's bytes {7, 7}.

The test table gets a fourth field naming the bad entry's member, with nullptr meaning the whole archive is refused. The three directory-level variants keep expecting 249. For the four entry-level variants the archive must open as slot 1 and OPENFILE on the bad name must return 0. The other member must then read back intact: menu for A, or {7, 7} for B. Each entry-level iteration closes its handle and the archive, so the later check that no slot is left ACTIVE still holds. The trailing "tiny.big" refusal stays. The final good-archive open is replaced by the duplicate-name case.

The archive tool is affected too. Its list command probably walks the directory itself, so it has to apply the same per-entry check. It should list the sound members, report how many entries cannot be read, and exit with 1. Its test expects only "B" listed and the message "1 of 2 directory entries cannot be read". The comment in examine_archive also needs rewording, because it no longer promises that every entry is validated at open.